When the program on the other end of the pseudo-terminal reads late, or the device cannot take a write at once, the tap drops bytes. A partial write is counted as dropped, but the capture still records every module byte as if the program got it, and the bytes the program sent are simply lost. A slow reader should be given time, as a real serial line gives it. Anything that really cannot be kept should show in the capture as dropped. It should also be reported at the end, and it should make the tap's exit status non-zero.

Today `pump` polls the device for input, and polls the program's master fd for input only while the port is open. `fromDevice` reads a chunk and records all of it as `Module`. It then hands it to `m_program.write` and adds any shortfall to `m_counts.dropped`. `fromProgram` reads from the master, records it as `Program`, and calls `::write` on the device once, counting whatever did not go through as dropped. Both directions treat a short write as final. The capture claims the program received module bytes it never got, and program bytes are lost without a trace in the capture. `finish` records the end reason and returns nothing, so the caller cannot learn what was still in flight.

The fix is to put a bounded queue in each direction. `m_toProgram` holds module bytes the program has not read yet. `m_toDevice` holds program bytes the device has not accepted. `pump` asks for `POLLOUT` on each fd only while its queue is non-empty, and drains the queue with `writeTo` when the fd is writable. For the program side I only ask for `POLLIN` while `m_toDevice` has room, and `fromProgram` reads at most `room()` bytes. That pushes back on the program instead of discarding what it sends, the way a tty throttles. When nothing is wanted from the program side I pass fd -1, which ppoll skips, so the array can always have two entries. A blocking write or a much larger buffer would also work, but either one stalls the device side or only moves the loss further out. The module cannot be throttled, so `m_toProgram` is where loss is still possible. Whatever `push` refuses is recorded as `Dropped` and added to `dropped`, and only the queued part is recorded as `Module`, so the capture tells the truth.

The program closing its port now arrives as a hang-up on the master. `fromProgram` takes the events. With no `POLLIN` but `POLLHUP` or `POLLERR` it calls `programClosed`, and so does a read that fails with something other than EAGAIN or EINTR. `programClosed` clears `m_toProgram`, because bytes sent to a closed port are lost on a real line, and records `Closed`. A failed write to the device goes through `deviceGone` with `strerror(errno)`, just as a failed read does. I pull that into a helper so both paths set `m_deviceGone` and the message the same way. `writeToDevice` does nothing once the device is gone.

`finish` makes one last attempt to drain both queues. It then appends what is left, in bytes and per direction, to the end reason (the device part only if the device is still there), records that as `End`, and returns the string. That changes its signature. The caller now has to assign the result and print it. It should also report dropped module bytes on stderr and return 0 only when a signal stopped it and nothing was dropped. The periodic summary can print what is waiting for the program through a `waitingForProgram` accessor, and the queue size needs to be public as `QueueBytes` for the message. The simulator probably wants the same output-queue treatment.

One case to keep in mind: while `m_toDevice` is full and `m_toProgram` is empty, the master is not polled at all. A close on the program side is then noticed only once the device frees room. That seems acceptable, since the device drains on its own.

Tests should cover several things. A program that stops reading should get every module byte later, up to the queue size. Beyond that, the excess should appear in the capture as `Dropped`, be counted, be reported on stderr, and give exit status 1. A device that accepts writes slowly should still receive every program byte, in order. Closing and reopening the program's port should discard what was queued for it and record `Closed`. Finally, the end message should name bytes still waiting in either direction.